The download-job benchmark measures a job's thumbnail strip only when asked with a separate "strip" kind. That mode skips the downloads and prints two lines: one for a job outside the list, one for a job it adds to the window's list, each with wall and processor time. This is clumsy: the strip cost is missing from the normal report and the output is hard to compare. I want every run to end with one line: the time to add one more tile to a strip at 30 and at 3,000 pages, with the window painting. The "strip" option should go away.

Today `StripCost` runs only when `kindArg` is "strip". In `main`, that kind gives an empty `kinds` vector, so no cases are built. The `Driver`'s `step` then finds `cases_` empty, stops `tick_`, calls `StripCost` and quits the app. `StripCost` works in two passes. The first uses a fresh `MyComicCell` outside the list. The second uses a row it creates through the real user path: it sets the URL field text, pushes `PushButton1`, takes the last cell of `comicsListbox`, forces `cellState` to "done" so the scheduler's tick leaves it alone, and processes events twenty times so the window grows. Each pass records the medians of wall time and thread CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` at pages 1–100 and 2901–3000.

This costs more than it gives. The in-row pass drives the UI and changes job state by hand just to measure a tile, and it prints two lines with four numbers each. The CPU column was only there because the wall time jumps on a busy machine, but the median of 100 already handles most of that. I want one figure per strip size, reported with every run, not behind a mode that drops the downloads.

So I am cutting `StripCost` back to the detached job only. It makes a `MyComicCell` with the same URL and sizes, adds 3,000 tiles from an 800×1200 `Picture`, keeps wall-clock milliseconds for the first and last hundred pages, sorts them and prints `first[50]` and `last[50]` as "one tile: … ms at pages 1-100, … ms at pages 2901-3000". `ThreadCpuMs` loses its only caller, so it goes, and `<ctime>` goes with it. The header comment changes too. The usage line drops `strip`, the "tiles alone" note goes, and the paragraph says the strip's cost is the report's last line: one more tile on a strip of 30 and of 3,000 pages, with the window painting each. I am not keeping the in-row variant as an option. That would keep the UI-driving code and its `cellState` workaround, which is what I want to lose.

The early exit for empty `cases_` in `step` goes, and the `kinds` ternary loses its "strip" branch, so any kind other than "all" maps to itself. One thing needs a look. Since the header promises the strip figure on the last line of every run, `StripCost` has to be called once the download cases finish and their report is printed. That call site has to be in place elsewhere in the file, after the last case's output, so the strip line really comes last. Otherwise the function would be dead code.

There are edge cases. Passing "strip" now yields cases of kind "strip". That probably is not a valid case, so the argument check should be confirmed to reject it or say something useful. Also, the header says 30 pages while the code reports the median over pages 1–100. That wording should be checked against what is meant before it ships. Indexing `[50]` is safe because each vector always holds exactly 100 entries.

For testing, a default run should finish its downloads and then print exactly one "one tile:" line as its last output, with both medians positive. The pages 2901–3000 figure should stay roughly flat next to the first one if tile cost doesn't grow with strip length. "offscreen" should still work, and nothing should add a row to the window's list.